When several records arrive in one read from the serial port, every reading gets the same timestamp: the moment the read came in. A burst of three records therefore looks like three simultaneous readings, and a record split across two reads gets no credit for having ended earlier. Recorded times should follow when each record's last byte actually came down the line, based on the line's pace. A time must never be later than its read, and never earlier than the reading before it. The chart should still plot whole seconds of those same times.

Right now the monitor stamps each accepted record with the clock's time when the read is delivered. The existing check in acceptedRecordsGoToTheSinkAsRead expects the first reading's msecsSinceEpoch to be exactly now minus 500 ms. That only holds because every record in the read shares the read's time, even though that record was followed by 11 more characters in the same read. For a live instrument the spacing between records matters, and at serial speeds those trailing characters are real milliseconds.

What I want is to work backwards from the read time using the characters that come after each record's line end in that read. A record that ends a read gets the read time exactly. Each earlier one is moved back by the line time of the bytes after it. A 15-character record corresponds to about 15.6 ms and 11 characters to about 11.5 ms, so roughly 1.04 ms per character, and I round to whole milliseconds. Where that per-character figure comes from, probably the port's configured speed and framing, still needs a look. Replies such as "OK" and short lines are not readings, but their bytes still took line time, so they have to count toward the offset.

I could timestamp each record as the parser finishes it, but the parser runs over an already-delivered buffer, so all of them would get the same moment. I could also spread the records evenly across the gap since the last read, but that invents a pace the line never had. Counting bytes after each record's end only uses what is known: when the read arrived, and how fast bytes move on the line.

There are two edge cases. First, a torn record. Its tail arrives in the next read, so it ends in that read and gets that read's time minus whatever follows it there. The complete record before it is placed by the bytes after it in the first read, which include the torn fragment. Second, a backlog. If a big read arrives shortly after a previous record, back-dating could put new records before the last one sent to the sink. So times are clamped to never fall before the previous record's time, and they can never exceed the read time.

The old assertion has to change to now minus 511 ms, with a note about the 11 trailing characters. A data-driven test pins down each case with reads delivered 10 ms apart, comparing milliseconds after the first read. Three records in one read give −31, −16 and 0. A torn record gives −5, 10 and 20. A record, then "OK", then a record gives −20 and 0. A backlog gives 0, 0, 0, 0, 10. The test also checks that the chart's first point equals the local second of day of the first reading, so the chart still shows whole seconds of the adjusted times.